Today a chain of nested differences, such as a solid with many holes drilled in turn, or a chain of nested intersections, becomes one two-child node per level. That makes the flattened tree deep, and every ray has to walk each level. Such a chain should be one node holding the first solid and every solid cut from it or met with it, with no change in what the renders show.

Right now every Difference or Intersection node in FlatNode gets exactly two children: operandA and then operandB, with the bit for depth set in the path. The comment on count even says "2". When the first operand is again a CSG of the same kind, we build another two-child node below it. Intersection meets only parts[1] into the box. A long difference chain therefore nests one level per cut. I mean to collapse that chain. I follow the first operands while they have the same kind, stay under MAX_OPERAND_LEVELS and have no boundingSphere. At each step I compose the inner orientation and frame, and I push operandB at every level, innermost first.

A level that has its own bounding sphere keeps its own node so the sphere still culls rays there. The Intersection box has to meet over all parts. A Difference box stays the first part's box. The walk must read count as 1 + n and not as 2, and the comment on count needs updating to match. Tests should compare renders of deep difference and intersection chains, including ones with oriented inner levels and a sphere partway down, against the unflattened result.